A preset file named with a .fxp extension is not recognized as a program file unless its first four bytes are "CcnK". Files that are truncated, empty or written with a different header get treated as something else. Any file ending in .fxp, in any letter case, should count as a program file.

Right now IsProgramFile reads the file through ReadPresetFileBytes and returns true only if there are at least four bytes and they match "CcnK". The file name plays no part, so a .fxp file that is short, empty or has another header fails the check. How the caller then handles it still needs a look. The name is a clear statement of intent, so I want either signal to be enough: a ".fxp" extension, or the magic bytes as before.

I get the extension from std::filesystem::path(Path).extension() and lowercase it with std::tolower. Each char is cast to unsigned char first, which avoids undefined behaviour on high-byte characters. That makes ".FXP" and ".Fxp" match too, and it needs <cctype>. I keep the byte read so extensionless or misnamed files with a CcnK header still pass. Tests should cover an uppercase .FXP file with junk contents, an empty .fxp file, a CcnK file with another extension, and a non-CcnK file without .fxp, which should still be rejected.